While a themed crossword is being searched, its progress display is too busy. The layout counter is pushed to the display on every report from the search, which arrives every few thousand steps, so it repaints far more often than anyone can read. The depth gauge gains a star at every twentieth of the search budget, which makes it step unevenly. I want the gauge to advance in tenths of the budget, and the counter to refresh at a steady, modest rate. The counter should still refresh whenever the gauge moves. This matters more now that runs can be given a larger effort and so last longer.

Right now the keepGoing callback passed to PlanThemedCrossword adds the newly looked-at layouts to state.VariantCounter and then calls hooks.counterChanged every time, with no throttling. It computes the gauge as kProgressStars (20) times progress.steps over progress.budget, and it calls hooks.backtrackDepth only when that star count changes. So the gauge is already rate-limited by its own granularity. The counter is not, and it fires at the search's full reporting rate.

I'll compute the budget before the lambda so the lambda can use it directly, and I'll keep the std::max guard against a zero budget. The star count becomes 2 * (10 * steps / budget), so it moves in whole tenths and only takes even values, which keeps the gauge's stars close together. I then remember the last gauge value. The counter hook fires when the gauge has just moved, or on every 32nd call otherwise, counted by a plain int. At the search's reporting rate that works out to some hundred refreshes a second. Throttling by call count rather than by reading a clock keeps the callback cheap. Tying the refresh to gauge moves keeps the counter's value current whenever the star count changes. The VariantCounter accumulation itself still happens on every call, so no layouts are lost from the total. processEvents and the interrupt check also still run on every call, so the interrupt stays responsive.

Some other callers pass an effort value, such as the command-line tool that is getting an effort option. They should still see the gauge span the whole budget, because the budget already scales with effort. A test should feed a sequence of progress reports and check three things. backtrackDepth should receive only even values, and only when the tenth changes. counterChanged should fire on those moves and on every 32nd call without a move, but not otherwise. VariantCounter should end up raised by the last reported layout count.